The line-correction header carries the whole per-pixel correction loop inline, so every file that includes it also pulls in <algorithm> and recompiles whenever the correction math is touched. The header should only declare the correction, with its results exactly as they are today.

Right now LineCorrection::Apply is defined in the header. For each of nLength samples it converts the input to float. It subtracts dark[i] only while i is below the dark table size and multiplies by gain[i] only while i is below the gain table size. It clamps with std::clamp to 0..65535 and rounds by adding 0.5 before truncating to uint16_t. That body is the only reason the header includes <algorithm>. I could leave it inline, but any tweak to the correction then ripples through every includer. Moving the definition into a source file keeps the header down to the struct, Empty() and a declaration.

The new definition has to reproduce the loop exactly, including the separate dark and gain bounds, the clamp and the rounding. The source file must be added to the build. Some includers may have relied on <algorithm> arriving through this header and probably need their own include, so that needs a check. A test should pin down that pixels beyond the tables pass through unchanged and that values below 0 or above 65535 clamp to the ends. It should also cover rounding at the .5 boundary and the case where the dark and gain tables have different lengths.